The busy-server harness and the lock tests don't match the project's formatter. Trailing comments in the schedule constants are aligned to different columns. A few snprintf calls, EXPECT_EQ calls and initializer rows run past the column limit or wrap differently from what the formatter produces. Every run of the formatter now rewrites these files and buries real edits in noise. The sources should be left exactly as the formatter writes them, with no change in behaviour.

The schedule constants in the busy-server file carry trailing comments at two different columns. RESPAWN_FRAMES, LEG_COMMANDS and WARM_UP_FRAMES sit at one column and TIME_LIMIT_MINUTES at another. scheduleFrame also has an extra space before its comment. The snprintf that writes the half-forced corvid_addcvarlock cl_lock%03d lines is a single overlong line. In the lock tests, string vectors inside EXPECT_EQ, the case table rows and one refused-entry initializer are wrapped by hand in ways the formatter does not keep. This is a formatting problem only. I want the output the formatter itself gives, not my own taste. So I let it decide where the wraps and alignment go: one comment column for the whole constant block, the trailing argument i moved to a continuation line, the vectors re-indented under their opening brace, and the cases table columns lined up again.

Nothing in any expression, string literal or value changes. The config text, the expected MetaLog and StuffText vectors, and the exact-match cases stay the same character for character. The main risk is a typo slipping into an escaped string while reflowing, so I compare the literals carefully. A format check should now report these files as clean. The existing busy-server run and lock tests should pass unchanged, which shows that behaviour is the same. Other files probably need the same pass; I'll check them.